On Windows a download's progress shows only as a one-line bar on standard error, which a GUI program doesn't have unless it installs its own factory. Windows users should get a real progress window with a bar and a Cancel button by default, kept responsive while the download runs. Other systems keep the terminal bar.

Today the thread's progress window factory defaults to CreateTerminalProgressWindow. That draws "Downloading...", readings done, bytes and elapsed time on standard error, and draws nothing when standard error isn't a terminal. A Windows GUI program therefore shows nothing unless it installs a factory itself. I want the Windows default to be a real window with a progress bar and a Cancel button. Cancel should feed the same cancel request that ClearDownloadCancelRequest resets. The window runs on the downloading thread rather than a thread of its own. What keeps it painting is the thread's default message pump, which on Windows now dispatches window messages, together with a clock whose Sleep wakes early for messages. Putting the window on its own thread would mean extra synchronisation the library doesn't otherwise need.

Installing an empty factory now returns to the system's default window, not always to the terminal bar, so that comment changes. On Windows the terminal bar's "is a terminal" check probably means having a console, and that needs stating. A test should confirm that an empty factory restores the platform default. It should also confirm that the terminal bar stays silent when standard error isn't a terminal or console.